Reading an answers file and reading an answers table each hand back a one-off result struct: an optional value plus an error string. Nothing stops both or neither being filled, so every caller has to decide for itself what a half-filled result means. These results also do not match the result shape that the project's other file readers share. Both readers should report the same way: either the parsed value or a refusal with its reason. All refusal texts must stay the same. These include the over-1 MiB refusal, the per-row "нужны три поля" message and the input-file problems from LoadAnswers.

Right now ReadAnswers declares an AnswersReadResult at the top. Inside a try block it parses into `out` and moves that into `result.file`. Any Refused thrown along the way is caught, and its `why` is copied into `result.error`. LoadAnswers builds a second result by hand when ReadInputFile reports an error or a non-regular file. ReadAnswersTable has its own AnswersTableResult, which holds an optional vector plus a string. It fills `error` with the row-numbered message when a line lacks a second separator, and otherwise it fills `answers`. Each struct is shaped slightly differently, and neither one rules out an empty or doubly filled result.

I will replace both structs in the header with aliases to the shared Outcome from fileio/Failure.h. The functions can then return the value directly, or a Failure carrying the reason. This drops the local `result` variables and the trailing return after the try/catch. The header comments keep the contract that the reason is Russian and never names the file. Another option would be to keep the structs and add helper constructors, but that still leaves two parallel types next to the shared one. Failure takes a second field. The reason text here already stands on its own, so I leave that field empty. I should still check what the field is used for elsewhere, to be sure an empty value is correct.

Callers that read `.file`, `.answers` or `.error` will break. I still need to go through them and move them over to the shared type's accessors. Tests should check the following. A good answers file and a good table come back as values. An oversized input is refused with "файл больше 1 МиБ". A short row yields the row-numbered "нужны три поля" text with the detected separator. LoadAnswers still surfaces InputFileProblem for unreadable and non-regular paths.